When the desktop session ends (logout, shutdown, a signal), the program writes its settings and exits at once, and any unsaved changes in an open verb list editor are simply lost. Nobody can be asked at that point, so the unsaved list should be kept somewhere the user can recover it.

EndSession today calls BeginClosing, has the frame close its document, flushes stdio, removes the libraries folder and calls _exit(0). It deliberately never unwinds the modal loops that may be on the stack, so no dialog can ask whether to save an edited verb list. Any editor window with pending edits just vanishes. Prompting is impossible here, so the only option is to write the unsaved list to a file of its own. The verb list editor is the code that knows its own dirty state, so I want it to do the writing through CVerbListEditor::RescueUnsaved, given the user data folder built from XDG_DATA_HOME and HOME. That needs the editor header and cstdlib.

The call belongs after CloseDocument and before the flush and _exit, so the written file reaches disk. It also has to run when g_pFrame is null. The frame's close handler needs the same rescue when the close event cannot be vetoed, and it should ask through CloseAll when it can. getenv may return null for either variable, and UserDataFolder probably already handles that, but it needs a check. A test should pin down that an edited, unsaved list survives a session end as a separate file, and that a clean editor writes nothing.